The Gantt chart in the main window is cut off at the window's right edge. A larger job such as la01, or a capacity running out to time 999, puts bars and axis captions where nobody can see them. There is also no way to keep a chart outside the program. The chart should scroll sideways, by scroll bar, horizontal wheel or Shift+wheel. The machine and part names must stay fixed on the left, with hints and "Sledovat" boxes still working. A new "Uložit graf" button should save the whole chart as a PNG, whatever the scroll position, and report any failure.

Today every chart label sits directly on the form at the pool's window coordinates. Times map to x as 100 plus 8 per time unit, and the axis ticks are named lblCi followed by three digits of the time. Nothing past the window width of 1036 can be seen. The sample shop stops at 136, so it fits. la01 does not, and neither does a capacity line running to 999, which puts a label out at 8092 pixels.

My plan is to put the chart in a scroll area that takes the 1036×620 rectangle at the top of the form. It has two parts: a names column that never moves, and a time area whose width follows the furthest visible label, so it can scroll. Row names, meaning the pieces for which chart::is_row_name holds, go into the column. Everything else goes into the time area.

I could instead shift each label's coordinates by the scroll offset inside the controller or pool. I don't want that. The pool state is the drawing as the chart logic computes it, and the existing tests compare against it. Keeping the pool in window coordinates means a label at scroll 0 lands exactly where it always did. When scrolled, only non-name labels move, by exactly the scroll amount. That is easy to state and easy to test.

The edge cases are these. If a new load shrinks the chart, the scroll position has to be pulled back inside the new maximum. The axis captions inside the time area should be visible only up to the last step that fits: 400 for a capacity ending at 400, and 992 for one ending at 999. The sample shop should show no caption at 144 and no scroll bar. With la01 the scroll bar must sit between the lowest row and the bottom panel. Names must stay on top, so that a click or hint at a name's spot hits M00 and not a bar drawn beneath it. Bars must keep their tooltips after scrolling. A refresh in "Sledovat" mode opens a message box for each operation, and each box must appear with the scroll position and the full width unchanged, so every label in the chart is current while it is open. A plain vertical wheel should not move the chart sideways. A horizontal wheel or Shift+wheel should move it by three lines of one axis step each.

For saving, I will render the whole time area, names included, into an image the size of the time area, independent of the current scroll. The first suggested name is rozvrh.png in the working folder. I will put the file dialog behind a settable hook so the tests can answer it. The image should be written through a temporary file and then renamed, so a failure leaves nothing behind. Errors are reported as the path, a colon, then the system reason, for example "No such file or directory" or "Is a directory". Cancelling does nothing.

Tests need the new widgets in the geometry table, meaning the button at 464,700 and the area at 0,0. The fixtures need a la01 shop path and the sample shop path, and the build probably has to define LA01_SHOP and SAMPLE_SHOP. The tests should also check that scheduling la01 raises no boxes. The chart code still computes its coordinates inline as 100 plus 8 per time unit, and I will route them through helpers such as x_of_time and width_of_span rather than repeat the arithmetic.